The shared document dialogs (the line dialog, the add-goods window and the audit dialog) are written for purchase entry. Their captions, object names, history columns, default price and sort frequency are all purchase ones. Every other document kind, such as sales, has to patch these after construction: it renames widgets, rewrites form labels, replaces the history columns and overrides behaviour. That is fragile and duplicates a lot of code.

Each kind should be able to state, in its window configuration, what its three dialogs show and which checks they apply, so the dialogs come out right for that kind without post-construction fixes.

Today `DocLineDialog` builds a form with "参考进价：" and a price box named `tgpjjj`. It builds a history grid captioned "供货日期"/"采购单价" from the flow's own kind, and its virtual `defaultPrice` reads `g_pjjj`. `TF_Spxs_Sele` then renames the dialog and the price box. It finds the form with `findChild<QFormLayout *>`, relabels the price row, inserts its rate rows and calls `setColumns` again on the history grid. `DocAddGoodsWindow` has two setters, for the close question and the frequency column. It also makes `addSelected` virtual so a kind can refuse goods. `DocCheckDialog` takes only a `jsfsKind` string, and the window itself still renames widgets such as `m_jsn` after construction. The cause is the same everywhere: the dialogs carry purchase literals and give kinds only a few hooks, so each kind works around them.

I want each dialog to take a plain configuration struct, one each for the line, add-goods and check dialogs. Its defaults are today's purchase values, so the purchase kind changes as little as possible. `DocWindowConfig` can carry these structs (as `c.line`, `c.add`, `c.check`), and a kind such as `TF_Spxs::windowConfig()` fills them in beside the rest of its settings. `TF_Spxs_Sele` then passes `windowConfig().line` to the base constructor. I could instead add more virtuals or more setters, but those spread one kind's description across subclasses and call sites. That is exactly the current mess. Data plus a few narrow hooks is easier to read and to test.

Some behaviour still differs by kind, and I keep it as hooks. `values()` collects the entered line, so a kind with a rate can add that. `acceptLine()` runs the kind's checks before writing. `form()` lets a subclass add rows to the layout without searching for it. `stockShown()` exposes the stock read in `activate()`, and `isNewLine()` tells whether the line is being added. `defaultPrice` becomes a config function that takes a `newLine` flag, because a kind may price an added line differently from a changed one. The zero-stock refusal for add-goods becomes message text, so `addSelected` no longer needs to be virtual. The same goes for the over-stock refusal of the line dialog and the restriction to goods found on earlier lines.

The empty values need careful meanings. An empty history kind (no `lineTable`) falls back to the flow's kind, and the constructor has to resolve that before building the grid. An empty `priceEditable` means the price is always editable. An empty `overStockMsg` or `zeroStockMsg` means no test. A cleared `sortCaption` means no sort command, which sales wants. Empty `scratchColumns` means the default name, unit, 进价, quantity and amount set. `restrict` and `perPartner` may also be empty, so the code must not call them unguarded.

Other code has to follow. `LineTarget` leaves this header and probably needs to move next to the flow, since `setTarget` still uses it and the flow writes the lines. `LineValues` must be visible here too. The implementation file has to stop hard-coding these literals. It gets a small `moneyText` helper for money formatting at the session's decimals. Every caller of the old constructors, the removed setters and the `jsfsKind` constructor needs updating, including the purchase kind and any other kinds I have not yet looked at. The sale window's widget renames also move into config fields such as `numberName`.

Tests should pin down several things for the sale kind. The line dialog must be named `TF_Spxs_Sele`, with a price box `tgsj`, the caption "参考售价：" and history captions "销售日期"/"销售单价". The add-goods window must use `g_xspl`, ask "所选商品还未保存，是否保存？" on close, offer no sort command and refuse zero-stock goods with "库存为零不能销售！". The check dialog's paid box must be `tssje`. For purchase, they should confirm the defaults still produce the old names and captions.